Calendar and task files written by other programs lose things when we read or save them. A file that starts with a UTF-8 byte-order mark, or has a stray NUL byte in it, is read badly or only partly. Editing an item also rewrites more than the user changed. A summary's LANGUAGE tag disappears. A task's due date is rewritten as a UTC time even when it was a plain date, used a zone, or did not change. Events in a zone that only the file defines get moved to another zone. Reading and saving should keep everything the user did not touch, so other programs see the same file.

Today `parseText` checks for blank input first, folds long lines, and then hands libical only the bytes before the first NUL. Everything after a stray NUL is dropped, including whole events. A leading byte-order mark is passed through and gets glued onto the first line, and `m_original` keeps it too. My plan is to strip the mark before folding, in one small helper, and use the same helper for `m_original` so the saved original matches the text that was parsed. I want to delete NUL bytes rather than stop at them: they are not characters in this format, and the text after them is real content. Because a file holding only a mark or only NULs would now reach libical, the blank check has to move after this cleanup.

Writing is the bigger problem. `formOf` only looks at DTSTART, and it only records a TZID that `zoneOfName` recognizes. A TZID defined only by the file's own VTIMEZONE is treated as no zone at all, so an edited time is written in UTC. After a clock change, that breaks the series' wall-clock time. I will turn the logic into a per-property `formOfTime` that reads the value generically through `icalvalue_get_datetimedate`, so it also works for DUE. When the name is unknown, it asks the file's zone definition. If that definition exists and matches no system zone, the form keeps the TZID plus that definition. `timeProperty` then writes the wall time through the definition. It counts as in the zone only when the fields are usable; otherwise it falls back as before. `writeEventFields` must not call `addZoneDefinition` for such a zone, because the file already holds its definition and we cannot build one ourselves.

In `writeEventFields`, I only take the file's zone when the fields are not all-day and the organizer gave no zone of its own. I take it from the event's own DTSTART if it has one, otherwise from the master. That way a new changed occurrence inherits its master's zone. Looking up the file's definition probably needs the component to be inside the calendar already. So `writeOverride` has to add the new VEVENT to `m_root` before filling it, not after. I should confirm how the lookup walks up to the calendar.

For `setText`, I clone any LANGUAGE parameter from the old property before `removeAll` and put it on the new property. If the cleaned text is empty, the function returns early, so the clone has to be freed on that path or it leaks.

For tasks, I switch `writeTask` to `updateText`, which probably leaves a property alone when its value is unchanged. The due date is the fiddly case. If there is exactly one DUE and it reads back to the same instant as `task.due`, I leave it untouched. Otherwise I take the form of the old DUE (date, named zone, file zone, or UTC if there was none), remove it, and write the new date in that form. If there are several DUE properties, the value is rewritten even if it matches, so the result is a single DUE again.

Tests should cover these cases:
- A file starting with a byte-order mark parses, and is saved without the mark.
- A NUL between two events keeps both events.
- A file of only a mark or only NULs yields nothing.
- A summary with a LANGUAGE tag keeps it after an edit.
- An unchanged task due keeps its exact spelling; a date-only due stays a date when moved; a zoned due stays in its zone.
- Moving an event in a file-only zone keeps that TZID and adds no second VTIMEZONE.
- A new override of such a series gets its master's zone on both RECURRENCE-ID and DTSTART.